Today the pump page decodes the state byte of a pump reply (byte 2) with bare hex masks: 0x01, 0x40 and 0x80. The simulator spells out the same bits under its own separate names. Both sides should share one set of named bit definitions, so the UI and the virtual instrument cannot drift apart and the masks say what they mean.

PumpPage::decode passes applyBits three entries over reply[2]. Panel12 uses 0x01 for pump on/off, Panel13 uses 0x40 for default settings, and Panel14 uses 0x80 for set-up mode. The virtual instrument builds that same byte from its own PumpStateOn/Defaults/Setup names, so the layout lives in two places. I'll put a PumpState namespace next to the PumpCode constants in the shared pump protocol header, with a short note that it describes byte 2. The page and VirtualInstrument::answerPump both use it, in the same way BaseState, BaseLink and BaseCode are being shared by BasePage. A namespace of constexpr uint8_t values, not an enum class, keeps the bitwise ORs and masks free of casts.

The values must stay exactly 0x01, 0x40 and 0x80, so decoded panels and their texts and colours do not change. Only the formatting of the applyBits call grows. Existing simulator tests that check pump state bits probably need to switch to the shared names. A test should pin down that each flag set in the simulator lights the matching panel.